The per-module CAN helpers for the RFID reader, the audio router and the others all take the module I/O object under the name CanModuleIo, declared in its own header, can/CanModuleIo.h. That type is being folded into can/CanModule.h under the name CanModuleChannel, and the separate header is going away. The RFID reader functions (config and readout, page, low-field, sampling and time writes, test output) should work with the channel type, with unchanged behaviour. The point is that every module helper and the simulated-module tests keep compiling against one shared module header.

Today every function in the RFID reader file that talks to the module takes a CanModuleIo&. That covers the local readReg and writeReg helpers and the public readRfidConfig, readRfidReadout, writeRfidPage, writeRfidLowField, writeRfidSampling, writeRfidTime and setRfidTestOutput. The header pulls the type in from can/CanModuleIo.h. Through it the code calls io.ask with a filter, request bytes, an expected length, an expected prefix and a label; io.send for fire-and-forget frames; and io.fail to record an error and return false. The audio code also uses io.module() and io.name().

The need is a rename and a move. The module I/O type is becoming CanModuleChannel, declared in can/CanModule.h. Once that header replaces can/CanModuleIo.h, every CanModuleIo& parameter here stops compiling. So this file has to follow, along with its header, the audio helpers and the ModuleBench tests, which now build a CanModuleChannel from the link, the device entry and the wait.

I could keep a type alias from the old name to the new one and leave these signatures alone. That would keep two names for the same thing, and the header's include would still have to change anyway. Spelling the new type everywhere is cheap and keeps the code honest about what it holds.

I am only changing the parameter type. The calls the code makes (ask, send, fail) stay exactly as they are, so the renamed type probably has to offer the same members with the same meaning. That is worth checking in CanModule.h before relying on it.

The logic stays the same. The write code is still the read code plus kWrite, and writes are still checked against the echo. Page must be 0 or 1 and its value 0 to 15. Low-field is 0 to 15. Sampling is 0 to 63 or kRfidAutoSampling. A time is 0 to 0xFFFF and only for the word registers. The test output, which gets no answer from the module, is still checked by reading RFID_ANTENNA back. The local parameter keeps the name io so the bodies don't change. I'll also grep for any remaining CanModuleIo in the lights, relay-board and ops helpers and their headers. That part is probably already handled alongside, but a stray include of the old header would break the build once the file is gone.

For tests, the existing simulated-module bench is the right check. It should keep passing with the channel type. The cases cover a write the module ignored producing an error text, a late reply still being taken while a reply past the module's 2 s deadline ends the chain, and replies from another module never being taken. An RFID round trip would be worth pinning too: write a page, a time and the sampling against the simulator, then read back the config and check the values. It should also check that an out-of-range value fails with the existing message before anything is sent.